ManagerImpl currently knows how to build performers, which drags the disk engine's PerformerImpl into the device manager's header and source. The device layer should not depend on the engine. Performer creation should live with the public Manager, and callers of Manager::createPerformer should see no change in behaviour.

Right now ManagerImpl::createPerformer is a one-line factory that returns std::make_unique<PerformerImpl>(this). Its only job is to forward to the constructor. Because of it, the manager implementation's source includes "disk/engine/PerformerImpl.h" and its header forward-declares PerformerImpl, so the devices code is coupled to the engine for no real gain. The public Manager::createPerformer already handles the ownership dance: it releases the unique_ptr and hands out the inner handle, which destroyPerformer deletes again. So the construction can sit there directly, passing m_impl.get() where the factory passed this. That yields the same pointer and the same lifetime semantics.

I could keep the factory and just move the include, but the method adds nothing, so I'm deleting it along with its declaration and comment. Whichever file defines Manager::createPerformer now needs the PerformerImpl include. That file probably already has it, since it dereferences handle, but I should check. I also need to grep for any other callers of ManagerImpl::createPerformer. A test should create and destroy a performer through Manager and confirm it's bound to the right ManagerImpl.